When a library hangs during the trial load, the loader waits out its full patience timeout even if the player has already asked the game to quit. Quitting should be quick. If a stop is pending, the wait should end within about half a second, and the error message should say why it ended early.

TrialLoad forks a child to try loading the library. It then polls waitpid with WNOHANG, sleeping 2 ms between polls. It gives up only once `waited` reaches kPatienceMs. At that point it SIGKILLs the child, reaps it while retrying on EINTR, and reports that loading did not finish in kPatienceMs/1000 seconds. Nothing in the loop checks whether the player asked the game to stop, so a quit can hang for the whole patience window.

I'll pull in uSignals.h and use StopPending() as an extra exit condition. It only counts once at least 500 ms have passed, so a library that is merely a bit slow still gets a short chance to finish. I am not interrupting the wait immediately. The kill and reap path stays the same. Only the message changes: for a stop, it gives the actual milliseconds waited and says the game was asked to stop, so nobody blames a healthy file on a timeout. A test should pin down that a pending stop cuts the wait short only after the half-second mark, and which message each path produces.